When the process is limited to fewer cores, for example by taskset or a container's CPU affinity, QlmParallelFor still starts one thread per hardware core. The slice codec and the test helper do the same. By default, thread counts should follow the cores the process may actually use, so the work doesn't oversubscribe the cores it has.

Today GetThreadCount falls back to std::thread::hardware_concurrency when maxThreads is 0. That value counts every core on the machine and ignores the affinity mask. Under taskset, a process pinned to a few cores still spins up one worker per machine core. CQlmSliceStreamCodec::ThreadsFor and the AllCores helper in the compressor tests repeat the same expression. Patching only QlmParallelFor would leave those three call sites disagreeing. I'd rather put the "usable cores" count in one place, QlmUsableCores::Count, and have all three call it. On Linux it probably reads sched_getaffinity and keeps a floor of 1 so a failed query can't yield zero. That floor, and the fallback on other platforms, still need checking in its implementation. An explicit SetMaxThreads value still wins, and the header comment should say that 0 now means usable cores.

For the test, I'll pin the calling thread to all but one of its allowed cores, the way taskset does. It should check that Count and GetThreadCount both equal that number, and that a Run of 64 items touches no more distinct thread ids than that. Each item sleeps a millisecond so every helper gets to take items. The test skips when only one core is available, and it must restore the saved mask afterwards.